The launcher is tied at load time to DLLs that Windows looks for in the game folder before the system folder, because they are not known DLLs. Through its picture code these are windowscodecs.dll and msimg32.dll. A stray copy of one of these next to the game could then be loaded in place of the system's. The launcher should bind at load time only to DLLs that always come from the system.

Today Picture::from_png decodes the first frame and converts it to 32-bit BGRA with WICConvertBitmapSource. That is a free function exported by windowscodecs.dll, so the import table names that DLL and the loader resolves it at process start, game folder first. Picture::draw calls AlphaBlend, which lives in msimg32.dll, again a non-known DLL. Both functions have equivalents that avoid the import. The WIC factory already in hand offers CreateFormatConverter. Initializing that converter with the frame, GUID_WICPixelFormat32bppBGRA, no dither, no palette, 0.0 alpha threshold and WICBitmapPaletteTypeCustom gives the same BGRA source. gdi32 exports GdiAlphaBlend, which is the same function under its own name. I prefer these to loading the DLLs by hand from the system folder. That route suits winmm's joyGetPos elsewhere, which has no alias, but here it would add needless failure paths.

The converter is now an IWICFormatConverter rather than an IWICBitmapSource. The code after it that reads the size and copies pixels probably still works through the base interface, but I should check that. A "no converter" failure now gets its own message. Tests should check that a PNG still decodes to the same BGRA pixels and that drawing still blends. A check of the built binary's import table should confirm that windowscodecs.dll and msimg32.dll are gone.